Hex bones still uses the generic minigame record. Its saved progress therefore has no room for the arrangement the player reaches. Give hex bones its own record, as window cleaning and the ouija board already have, so that the arrangement is saved and restored with the rest of the game data.

This header lists the twenty minigame records in the game data's order. Hex bones is declared inline as an empty subclass of MinigameRecord, so it stores only the common fields. I want it to hold its arrangement too, as a string after the meter. So I'll drop the inline HexBones::Minigame declaration and include hex_bones/HexBonesRecord.h, where the real class will live. Defining it in its own folder follows the pattern of window cleaning and the ouija board. That avoids overloading this shared header. The comment needs updating to name all three. The position in the list must not move, because the archive is order-dependent.

Elsewhere, the location state should enter hex bones through a dedicated entry rather than the generic enterMinigame<MinigameHexBones>. The archive test should pin the serialized shape: entered, not started, not solved, a meter of "0", then the arrangement string "hexmire".